When the member overdue list is run and the operator presses Cancel in the "Transaction" screen for the very first overdue member, the list reads no further. It then reports "No items on record." as a "Problem", as though nobody were overdue. That is misleading: the operator chose to stop, and the list was not empty. A Cancel, or a read that ends early, should end the list quietly. The member overdue list also needs tests for OK and Cancel answers in its transaction screens.

Today list_overdue_members wraps its IndexRows in a local UntilStopped source whose next returns false once the stopped flag is set. show_list only sees that the first next call gives no row, so it takes the empty-list path and calls platform::problem with "No items on record.". If Cancel comes after some rows are read, those rows stay on the page. If it comes at the first member, the operator gets a false "nothing on record" message. The cause is that a ListSource can only say "no more rows". It cannot say "I stopped early".

I don't want to special-case this inside list_overdue_members. Instead I'll let a source report that it stopped: a virtual stopped() on ListSource that defaults to false, so RowsSource and other sources keep their present behaviour. show_list will skip the problem message when the source stopped. IndexRows can take an optional `until` predicate, checked before each walk step, and its stopped() can also return true when the IndexWalk was cancelled or failed. That covers an aborted or failing index read as well, which should not claim an empty list either. With the predicate, the UntilStopped wrapper goes away and the rows go straight to show_list.

The test needs overdue members in ListTest itself, so given_overdue_member moves from ListPrintTest up into the ListTest fixture. I'll use two overdue members with a non-overdue one between them. I'll pin down that giving no answers shows both members' rows after two screens. Cancel on the second screen should keep only Adams' rows. Cancel on the first screen should show no rows and leave op_.messages empty. I'll also check the transaction screen heading.